Adding a device from the explorer pane does not keep what the person typed. The password typed in the add dialog can be lost when it sits in the login account rather than in the account the current mode uses. An account with an empty user name is dropped, and the grid's unique name for the new row is overwritten with the typed name, even when a sibling already has that name. Saving the new device can also merge another program's write and take the row out of the tree while it is still in use. Added devices should keep their password and a unique name.

Today AddDVRToTree asks the grid to insert the row with the typed name and then calls SetItemText with that same typed name. That overrides whatever name the grid picked when the typed one was already taken by a sibling, or when it left it empty. It then takes the mode's pair from the buffer with Pair(buffer, m_nMode) and calls SetPasswd with that pair's user and password. If the add dialog put the password into m_login instead of the mode's pair, the row gets an empty password. If the pair has no user name, the account is written without one, and such an account is not kept. There is also a lifetime problem. The save that follows may merge another program's write and take the new row out of the tree, so `row` could be freed before the owner has been told.

My plan is to leave the name as the grid gave it and to work out which account was actually typed. A small helper, TypedAccount, compares an edited item against a reference row. If the mode's pair differs, that pair is what was typed. Otherwise, if the login password differs, the login account is what was typed. For adding, the reference is a blank CItemInfo. If the user name is empty I fill in kDefaultUser. I write the result into the row's mode pair, and into m_login too when the typed account came from the login. I write into the row only, not through SetPasswd, because the whole row goes to the file just after. To keep the row alive I take a CMySuperGrid::CNodeHold on the grid for the length of the function. That seems better than re-looking-up the row after the save.

TypedAccount needs to read a const row, so Pair gets a const overload and the mutable one forwards to it with a const_cast. This avoids duplicating the selection logic. The same helper fits ModifyDVR in the dialog. An edit that leaves the password alone should leave every saved password alone, and each pair should keep its own user name. So that function needs to compute the typed account before copying the tables, and to replace its hard-coded "admin" with kDefaultUser.

Tests should cover several cases:
- adding a device with the password only in the login account, so the mode pair still logs in with it
- adding with no user name, so the account is stored under the default user
- adding under a name a sibling already has, so the grid's unique name survives
- a concurrent save from the other program during the add, which must not touch freed memory

For edits, a change to the name alone must leave the passwords as they were.